Job names and file names can contain carriage returns, line feeds or other control characters. When they reach the backup log as they are, one name can break into extra lines that look like real entries, such as a false "Run at" line. The log should show each such character as a "?" so that every line in it is really one written by the program.

The log writes the header's job name and the text passed to WriteLine as they come, and then ends each line with CR LF. A name like "A\r\nRun at 00:00 on 01/01/2000" therefore probably ends up as its own line that can't be told apart from a real header. I want to clean the text inside the log's own writing code, in both WriteHeader and WriteLine, and not at each caller. That way every path into the file goes through one filter, and any row text made later is covered without extra work.

Each C0 control byte becomes one '?', so "\r\n" becomes "??". A C1 control written in UTF-8, such as \xC2\x9B, should become a single '?', not two, and not the C2 byte with a '?' after it. The filter must also leave the CR LF that the log adds itself alone. The test should pin down the exact bytes of the file after one header and one line, so it checks the number of '?' marks, the line endings and the "Options: FileSize" line together.